Today a newly registered family that downloads its sync state for the first time gets an empty library. It has no course categories and no courses, so every family has to build the same basics by hand. A family that starts from nothing should get a small preset library with its first download. The library holds the categories 语文, 数学, 英语 and 编程 and a handful of courses under them. The rows should be the family's own, so it can rename or delete them like any course. A family whose first device already brings its own rows should get no presets.

Right now the service's bootstrap only takes the per-account bootstrap share, holds a snapshot and streams the live rows by store. Nothing ever writes rows a family did not push itself. A fresh account therefore downloads an empty state and keeps cursor 0. That is correct, but it leaves every new family setting up the same subjects and courses.

The condition I want is "this account has never stored a row". The account cursor already encodes that, since it is 0 until the first server sequence is handed out. So I'll add a private start_library step on SyncService and call it from bootstrap before the snapshot is held, so the snapshot includes the presets. The step first reads account_cursor in a plain session and returns at once if it is above 0, which keeps every later download cheap. When it is 0, it opens a transaction, takes lock_account, and re-checks last_seq == 0 under the lock before calling push_server_operations with the preset library. The re-check matters because two devices can start their first download at the same moment, and the library must be written once. Preset ids come from security::new_id, so each family gets its own ids while sharing the same names.

I considered seeding at sign-up or on the first pull instead. Seeding at sign-up would hand presets to a family whose first device then uploads its own rows, duplicating its courses. A device that already holds rows pushes them before it ever downloads, so hooking the first download is the natural signal. Pull stays read-only: registering and paging the feed write nothing. Writing the rows through push_server_operations, rather than as a hidden table, makes them ordinary feed rows. They get server_seq and revision, they show up on the change feed for other devices, and later updates and deletes go through the normal conflict rules. Their payload carries source "preset" so a client can tell where they came from.

For edge cases: a second bootstrap, from the same device or another, must not add anything, and the cursor must stay at the library size. A neighbour family gets the same names under different keys. A family that pushed one child row first must download only that row. A failure while seeding has to fail the bootstrap instead of serving a half-empty state. I'll also check that the bootstrap share is still taken before seeding, so the busy message still applies.

Other pieces need to exist. These are a preset_library function returning server operations given an id generator, its header, and the crypto include for new_id. The library content is four categories with sort_no 1 to 4, plus seven courses. Each course has a category, default minutes and points, status "active" and a null remark.

The HTTP test should pin down several things. There must be exactly 11 rows, with the server cursor equal to 11, and the feed must show the same rows. Categories should be checked in sort order, and every course's category name, minutes and points should be checked. Each course should have revision equal to server_seq and match its feed payload. A repeated download must add nothing, and ids must not be shared across families. The own-rows family should get none. Finally, renaming 课文朗读 to 晨读 and deleting 练字 with their revisions should both be accepted, leaving 10 rows with the new name.